The physics library no longer installs its own scene seam, so the host test that runs physics in test mode stops wiring the scene graph to physics correctly. The test should get its seams the way the program does at start-up, so it exercises the real wiring.

This host test calls InstallPhysicsHooks before it builds a mesh with a dynamic body and runs a test mode. That function filled g_MeshPhysicsOps and, through InstallProjectorHooks, the projector seam. It is going away. The physics library now returns its operations as values through PhysicsMeshOps and PhysicsProjectorOps, and the app's wiring places them in g_SceneImports. InstallEngineHooks is where the app does that wiring, and it also connects the scene to effects, audio, render and UI. A host test that drives the whole scene editor in test mode needs all of those seams, not only the physics ones. So I call InstallEngineHooks and include app/EngineWiring.h. I don't hand-fill the imports the way the fuzzer or the physics fixture does, because that would miss the other seams and drift from what the program really does.

The test's claim doesn't change: physics runs during the test mode, and dynamic bodies return to their starting place afterwards. If the wiring is wrong, the mesh node would probably build no physics object, and the bodies would never move, so the test should fail. I still need to check whether InstallEngineHooks has side effects that other HostTest cases rely on not happening, such as UI or audio hooks, and whether it is safe to call it more than once.